Since the tool can now drive more than one simulator (several built-in emulated devices, or a device chosen by serial number), the long operations that show a progress timer no longer reliably reach the session's device. Loading a file into the library, uploading one period and saving to the device's ROM run their library call on a separate thread. That thread is never told which simulator to use. These commands should act on exactly the simulator the session opened, whichever one that is, and keep showing their progress and elapsed time as they do today.

Today `WithProgress` hands the call straight to `std::async(std::launch::async, call)` and polls it every 100 ms to print the elapsed time. The library keeps the current simulator per thread: `Session::simulator()` is documented as the calling thread's simulator via `HSIMUse` from `Open` on, and another thread that works on it must select it too. The async worker is a fresh thread that never calls `HSIMUse`. So `LoadIntoLibrary`, `HSIMOutputSignal`, `HSIMSaveDefaultWaveform` and `HSIMSaveToStandaloneMode` run with whatever that thread defaults to. That is at best undefined, and with several emulated devices it is probably the wrong one.

I'll make `WithProgress` take the `Session`. It copies the session's `simulator()` pointer into the worker lambda and calls `HSIMUse` before running the call. I could add `HSIMUse` inside each caller's lambda in `RunLoad`, `RunUpload` and `RunStandalone` instead. That repeats the same line three times, and the next caller would likely forget it. Tying the thread setup to the helper that creates the thread keeps the rule in one place. Capturing `call` by reference is fine because `WithProgress` waits until the future is ready before it returns. The simulator pointer is copied, so it does not depend on the session's lifetime inside the lambda. The return value still passes through unchanged. `RunUpload` keeps timing the call around `WithProgress` as before. All three call sites only need `*session` added, since each one already holds the session.

A test should open the emulator with more than one device and run the session on a device other than port 0. It should then check that a load, an upload and a ROM save reach that emulator's port and leave port 0 untouched. A single-device run should behave as it does now.